In the search dialog's result list, pressing C selects the current hit in the track list. The key is not used up, though. The list's own type-ahead also sees it and moves the current row to the first result starting with "C". A following Return then plays a different track from the one the user just jumped to. C should only select the chosen hit, and the current result should stay where it was, so Return, Enter and Q keep acting on that same hit.

The results list handles Return, Enter, Q and C itself: play, play, queue and jump to the hit in the track list. The existing test checks the log only at the end, and after C it presses no key before clicking the first result. The fixture's artist "Kora" does not start with C, so even if the list's built-in keyboard search reacts to the letter, nothing visible changes. That is probably why the leak has gone unnoticed. When a result does start with C, the view's type-ahead moves the current item after our handler has run. The selection then drifts, and the next Return plays the wrong row.

The fix belongs in the key handling for C. Once the jump is done, the event has to count as consumed and not go on to the view. I'd rather stop the event there than fight the symptom by turning off keyboard search on the list altogether. Users may still want type-ahead for other letters, and Q probably needs the same treatment. I will check that Q is already consumed, or make it so.

To pin this down, I rename the fixture's "Kora" to "Cora" so that one visible result, the one built from textAt(5), begins with C. I also add a Return after C in the key sequence, and the expected log gains one more "play 0" before the final "play 14". If C leaked into type-ahead, that Return would play Cora's row and not 0. The rename touches no other expectations in this test, since Kora is not matched by name elsewhere in it. The mouse click and the reload from reversed.json should behave as before.